Several statistics windows (TFkctj1, TFxstj3 and probably others described through describeStatisticsTable) each repeat the same constructor code. It looks up the four panel buttons BB1–BB4 and declares the same four QPushButton members. The query window's condition panel also builds its date checkbox and two date pickers inline, and resets them by hand in resetConditions. I want this duplication folded into shared code so that statistics windows and date-range handling behave the same everywhere and are defined in one place.

Right now each statistics form derives directly from QueryWindow. Its constructor calls panelButton for "BB1" through "BB4", and its header declares the matching BB1–BB4 pointers. describeStatisticsTable already standardises the description side, since it assigns printButton BB2, exportButton BB3 and closeButton/escClicks BB4. So the widget side is the only part still copied per form. In buildConditionPanel, QueryWindow creates CheckBox1, DateTimePicker1 and DateTimePicker2 itself. resetConditions then sets the end date to Clock::today(), the start date to addMonthsClamped(today, -1), and unchecks the box.

I'll add a StatisticsTable subclass of QueryWindow that takes the ListDescription by value, moves it into the base, and fetches BB1–BB4 once. The forms then derive from it, pass describe() through, and drop their own member declarations. The BB1–BB4 pointers need to live in StatisticsTable's header, so I still need to check that nothing else declares them, and that any other form using describeStatisticsTable can migrate too. For the dates I'll call a shared createDateRangeControls helper that returns a box/from/to bundle. Its reset() should keep exactly today and one clamped month back, unchecked. Then QueryWindow no longer needs the Clock include. The helper has to keep the object names CheckBox1, DateTimePicker1 and DateTimePicker2, because lookups by name probably depend on them. linkDateRange stays as a separate call after creation.

Tests should check three things. First, a TFkctj1 or TFxstj3 instance has non-null BB1–BB4 that match the panel buttons. Second, the date widgets keep their object names and caption. Third, after resetConditions with a fixed clock, the start date is one clamped month before the end date. A month-end date is a good case for that check, and the box should be unchecked.